The accounts module exposes only the rebuild follow-up today. The customer and supplier movement browsers, the customer and supplier ledger-card and summary browsers, and the customer and supplier receipt/payment entries cannot be launched through the shared entry mechanism. Users need these ledger screens reachable from the program's menus.

Right now registerEntries in the accounts namespace only hooks VER_CONT into the rebuild follow-ups. Nothing registers the ledger entry points, so the framework's entry registry has no names to dispatch for them. I want the six entries MCLI_BRW, MFOR_BRW, SCLI_BRW, SFOR_BRW, RCLI_PA and RFOR_PA registered under those exact strings, since callers probably look them up by name. Each one gets a small lambda that forwards to the existing function. That avoids adding a separate dispatch table. The ledger books should be set up first, so I call declareLedgers before registering. That way the customer and supplier books exist by the time any entry can run.

This file needs the ledgers header and the entry registry header. I should check that calling registerEntries twice doesn't register duplicates or break declareLedgers. A test should look up each name and confirm it reaches the matching screen, for example that the customer movements window opens titled "MOVIMENTI CLIENTI".